The SessionHud test source has small layout problems: an extra blank line sits between two tests, and the case table in the health-bar test is one line that runs past the line-length limit. It should be reformatted to match the project's style, with no change in behaviour.

In the test file, the SessionHud tests HudOffLeavesTheMessagesAlone and HealthBarIsTheHealthOverThePlayersHitPoints are separated by two blank lines instead of one. In the health-bar test, the cases array sits on a single line: the closing brace of the anonymous struct plus all four initializers, pairing hitPoints and health with the expected shown fraction. That line is longer than the rest of the file. This looks like what the project's formatter would flag, probably clang-format.

I will remove the extra blank line and break the initializer list after the opening brace so the four case tuples sit on an indented continuation line. I won't split each tuple onto its own line, since that would differ from what the formatter produces. The values stay the same: 0.53 for the half-health cases and 1.0 for full. The assertions stay the same too, so the test should pass exactly as before. No other file needs to change.